The two callback benchmarks, the one under a command flood and the one after a full queue, each repeat the same setup. Each starts the manual output, skips with "the library did not start" if that fails, loads a looping tone and plays it on every voice. Each also measures one callback's render CPU time with the same three lines. The copies can drift apart: a change to the start or skip handling in one benchmark might not reach the other. I want the two benchmarks to share this setup and measurement and to measure exactly what they measure today.

Today each of the two benchmarks calls start("manual", voices) and skips with "the library did not start" if it fails. It then calls fillVoices, which loads loop.wav (a tenth of a second of tone at kRate) as a looping FSOUND_SAMPLE and plays it on FSOUND_FREE once per voice. fillVoices returns the sample pointer, but both callers throw it away. The timed part is also copied: read threadCpuMicros, call PelgraAudio_Render for kCallbackFrames into the output buffer, and push the difference.

The cause is simple. The start-and-skip step was never put together with the voice filling, so every benchmark must remember to do both in the right order. I plan one helper that starts the library and fills the voices. It takes the benchmark::State so it can report the skip itself, and it returns a bool so the caller only has to return. The helper no longer needs to return the sample, because nobody uses it.

I could have kept fillVoices and only moved the start check into a second small function. That would leave two calls that must still be paired by hand, so I join them instead. For the measurement, a function that takes the output vector and returns the microseconds keeps the push_back at the call site. That matters because callbackUnderCommandFlood and callbackAfterAFullQueue gather their samples in different loops. The helper must read threadCpuMicros on the calling thread, as now, and not on the flooder thread. The full-queue benchmark can pass 1024 directly and drop its local constant. The flood benchmark still needs kVoices, so it keeps that constant.

Several edge cases stay as they are. The tone file is still written once through the function-local static. The unmeasured first render and the pause/resume loop in the full-queue benchmark stay untouched, so only the render after the full queue is timed. If the library fails to start, the benchmark is still skipped before any sample is loaded. As before, nothing checks whether FSOUND_Sample_Load succeeds.

There is nothing new to test, since these are benchmarks. The check is that both still run, report period_us and longest_cpu_us, and skip with the same message when start fails. Work elsewhere touches the mixer's retired-sample path, where a start for a sample freed before it came through now reports the voice as ended at once. It also marks the counting operator delete overloads noinline. Neither should change how these benchmarks behave, but the allocation counters probably deserve a quick look after a rebuild.